Today an interrupt that arrives in the middle of a stdio read always aborts, and one that arrives during a write cannot safely open a break level. Both the reader and the writer hold raw pointers into terms and atoms, so a collection started from that level could move what they point at. Users should be able to answer the interrupt prompt with a break level in both places. The read or write should then carry on unchanged.

At present make_stdio_terminal sets stdio_interrupt_prompt_hook to interrupt_abort. The comment says why: a read in progress holds raw pointers, and a level opened there could move them. The writer is in the same position. If the level collects, either collector can relocate cells or atoms under the suspended caller. Blocking the break level outright is the present workaround. A better answer is to let the level run and keep the collectors from moving anything while it does. A shortage then raises error 18 or 16 instead, and s_greclaim/s_reclaim do nothing.

So I route both hooks, stdio_interrupt_prompt_hook and interrupt_prompt_hook, to a holding variant, and include writer.h for the latter. Per the comment, a child drops both. The hold must end however the dialogue is left, whether by return, by abort or by another jump, and holds must nest as a count. A test should interrupt a long write. It should check that collectors_held is 1 inside the level, that no collections run, that a shortage gives ERR_GLOBAL_OVERFLOW, and that the hold is 0 afterwards. The output should match an uninterrupted write, and the hold should also end after an abort.